The fraction-drill test helpers have no shared way to hold the default random generator's clock still. The frozen-clock test that checks that re-seeding within one tick still ends keeps its own local helper. Other tests need the same setup, so it should be a shared, reusable helper. The parameterised suites also have generic names (Generation, Display, Solution) that should say what they test.

The brok test helper header already holds scripted random values and a Joined utility for the fraction window. The frozen-clock test in the generation tests defines its own FrozenClock struct locally, and the FrozenClockStillEnds check relies on it. I want a shared RAII guard in the nbx::test namespace. It calls SetRandomClockForTesting with a lambda that always returns 42, so every re-seed of a draw loop falls within one tick, and it resets the clock with an empty function when it is destroyed. Copying is deleted so a copy cannot reset the clock twice.

The header needs platform/random.h for SetRandomClockForTesting. It also uses std::uint64_t, so I should check that <cstdint> reaches it somehow. The test switches to test::FrozenRandomClock, and the local FrozenClock probably goes once nothing else uses it. While I'm there, I'm renaming the suites to FractionGeneration, LowestTermsShown and WorkedSolution so their names say what they test. The test should still show that 200 generations under the frozen clock all end with a nonzero resultNumerator.